Starting a capture can throw out of `AudioCapture::start` when anything other than thread creation fails. Examples are joining the previous capture thread, an allocation while setting up the command channel or copying the hooks, and sending the Recording event. When that happens the handle stays in Recording with no thread behind it, so every later start is refused as already recording. Every failure during start should instead put the handle back to Idle, tell listeners, and come back as a capture error, so a failed start never leaves the recorder unusable.

Today `start` flips the state from Idle to Recording with `exchange_if` and then runs several steps before the thread is stored. It joins a leftover thread under `m_thread_mutex`, creates the `unbounded_channel`, sends `StateChanged{Recording}`, builds the lambda (which copies `m_hooks` and the sender), and spawns the thread. Only the `std::thread` construction sits in a try block, and it catches only `std::system_error`. A `std::bad_alloc` from the hooks copy, or any exception from the join, the channel or the send, leaves the function with the state already set to Recording. Nothing ever resets it, because the reset lives only in that one catch.

The fix is a single try around everything after the state flip, with one failure path. I want a small local lambda, `failed`, that sets `m_state` back to Idle, sends `StateChanged{Idle}`, and returns the unexpected `CaptureError::capture`. The error message keeps the existing "Failed to spawn audio thread: " prefix followed by what went wrong. The send inside `failed` can itself throw, since the same allocation trouble may be the cause. I wrap it in its own try that swallows the error, because the guarantee that matters is that the state is back to Idle and an error is returned. I catch `std::exception` for its `what()`, and then `...` with the text "unknown error", so nothing at all escapes. The join moves inside the try too: `join` reports failure by throwing, and that must also end in Idle.

On ordering: if the failure comes after the Recording event was sent, listeners see Recording and then Idle, which is consistent. If it comes before, they see only Idle after the earlier Idle state, which is harmless. The command sender and thread are still stored only after the thread exists, each under its own mutex as before. The success path still logs "Recording started" and returns an empty expected.

A test should force a failure partway through start, probably with hooks whose copy throws. It should check that `start` returns an error rather than throwing, that `state()` is Idle, that the last event is `StateChanged{Idle}`, and that a following `start` with working hooks succeeds. I still need to look at whether other callers of `start` depend on it throwing in these cases.